In the hollow playthrough test, the `FightUntilDown` call that fights the cutthroats, Hannu and the poacher is wrapped so that the NPC list begins on the first line, which breaks awkwardly. It should be rewrapped to read cleanly and match the project's formatting, with no change in behaviour.

Right now the `FightUntilDown` call in `TheQuestSavedInTheHollowIsLoadedAfterARestartAndFinished` starts with `window->id`, `*saved` and the braced list of four NPC ids on one line. Only `kFightTicks` goes to the continuation line. That puts the split in an odd place. It probably also differs from what the project's formatter would produce. The long initializer list is the part that really wants its own line.

I'll keep `window->id` and `*saved` on the first line. The NPC list and `kFightTicks` go together on the next line, aligned under the opening parenthesis. This is purely whitespace. The arguments, their order, the `ASSERT_TRUE(saved)` check and its message all stay the same. Nothing else needs to change, and no new test is needed. The existing test should run exactly as before.